Editing with --set or --set-file works on a file holding one program, but a bank of programs cannot be edited at all, and --send refuses --set together with --all. Users want to edit one program of a bank, chosen by its position as --list numbers it (`--program N`), or every program of the bank that has what is named (`--all`). The whole file should still be written, with only the edited programs changed. `--set-file -` should read the assignments from standard input, and a pipe should work too. Conflicting uses, such as reading standard input twice, should be refused with a clear message.

Today `combinedMode` joins --receive with --all and --send with --all or --set, and nothing else. `finish()` then refuses --send when both --all and an edit are given. So an edit always means one program dump, and there is no way to name a program inside a bank. The runner follows the same model: `editInputs` produces one edited dump. The parser has to learn two things: which program of a bank to edit, and whether to edit all of them. The runner then needs a bank path that rewrites only those programs.

For "every program" I reuse --all rather than adding another flag, because --all already means "every program of a bank" for --receive and --send. `combinedMode` gets a Set+All pair that resolves to `Mode::kSet`. I drop the send clash, and `finish()` sets `line_.isEditingEveryProgram` when both `all_` and `edit_` are present. That covers plain --set --all and --send --set --all, which now sends every edited program. A plain --send --all, with no edit, leaves the flag false.

The single-program choice is a new long option, kProgram, stored in `line_.chosenProgram`. I parse it with a small digit loop instead of `strtoul`, because `strtoul` accepts leading spaces, signs and a "0x" prefix, and it wraps silently. The loop turns any non-digit into a value past the cap, and it stops once the value passes `kMostProgramPosition` (16 MiB, more programs than a bank of that size could hold), so a long string cannot overflow. Zero, which is also what an empty value gives, is refused like any value above the cap. --program with --all clashes. --program outside --set, --set-file or --send joins the out-of-place settings table. I expect `Mode::kSet` to cover --set-file as well, but that needs a check. `describeOptionValue` and `describeAcceptedValue` also need a wording for --program.

Reading assignments from standard input raises a conflict: `--set-file -` takes all of standard input, so the dump file, the link table file or --base cannot also be "-". I add a check in `parseCommandLine` that runs only when no earlier problem was found. It runs only when some assignment file is standard input. It collects every reader of "-": each `--set-file -`, the first file name as the dump file, later file names as the link table file, and `--base -`. If there are at least two, it reports `kStandardInputReadTwice` with the first two readers as `text` and `secondText`. Two `--set-file -` options therefore count as a clash too. `isStandardInputName` comes from file_access.h. Whether pipes and `<(...)` are read correctly depends on the file-reading code, and that still needs a look.

Elsewhere, the runner needs a bank edit path for the case where `chosenProgram` or `isEditingEveryProgram` is set. The new problem kinds need names and messages. It would also help to check that standard output is not one of the input files before anything is read, since editing a bank in place through a shell redirect would truncate it. The usage text gains lines for --program, --all and the standard-input form of --set-file, and the --send description mentions --program N and --set with --all.

Tests should pin down the following:
- `--program` refuses 0, an empty value, "+3", "3a", " 3" and a huge number, and accepts "1".
- `--program` with --all is a clash, and `--program` with --list is out of place.
- --set --all gives `Mode::kSet` with `isEditingEveryProgram` set, and --send --set --all gives `Mode::kSend` with it set.
- --send --all alone leaves the flag false.
- `--set-file -` with dump file "-" yields `kStandardInputReadTwice` naming "--set-file -" and "the dump file -".
- A single `--set-file -` with real file names passes.